When the collector's reply is not a proper collector answer, records are lost. A reply with no JSON "header" object, such as an error page, gives up on the batch without storing it. A JSON reply that lacks a result list treats every record as delivered. A JSON answer spread over several lines is not read at all. Records that have no result entry in the reply also count as delivered unless the reply was cut. The wanted rule: a record is dropped only when its own entry says it succeeded. Any reply that is not a collector answer keeps the whole batch on the device for a later attempt.

Today is_collector_message hands an empty message to storeWholeBulk. Otherwise it searches the message line by line for one that contains {"header" and parses only that line. If no such line exists, or the parse yields null, it returns false without storing anything. If the sent body cannot be parsed, it also returns false. After a successful parse it counts resultList entries, or zero when resultList is not an array. A record with no entry counts as delivered unless answerCut is set. So a JSON reply without body → data → resultList silently drops the whole batch. A pretty-printed answer breaks at the first newline, and the partial parse then leaves fewer entries than records. Each stored record also goes through save_local_storage one at a time.

My rule is this. Only an object that has "header" and a resultList array is a collector answer. Anything else keeps the whole batch. Within a real answer, a record is delivered only when its entry passes isDelivered. A record past the end of the list is stored. That makes answerCut redundant: entries that were cut away are simply missing, so those records get stored either way. I keep the parameter so callers don't change, but I leave it unnamed and add a comment explaining why. Rather than keep the line search, I take the message from the first {"header" to the end. A status line or headers can still come before it, and the object may span lines. The existing partial-parse logic still applies: when the parse breaks inside the last entry, containsOffset removes that entry from the count.

I parse the sent array first, inside the try, so a body that can't be read still returns false as before. The empty-message case then goes to storeWholeBulk as before. The result parse gets its own try. An exception there resets root to null, so that reply becomes "not a collector answer" and the batch is kept instead of returning false. A partial parse still counts as a collector answer if header and resultList were both read before the break. Entries beyond the batch are ignored. Returning true where false was returned before may matter to callers of is_collector_message. That still needs a look.

For storing, I collect the records that were not taken and pass them to storeRecords in one append. The header declares it as giving each record one more failure. storeWholeBulk switches to the same call through a small recordTexts helper, and it keeps its per-record "write !!" log lines. I need to check that storeRecords still feeds m_onStore for every record, since tests rely on that hook. The removal of kMaxStoredRecords and getFileStorage in favour of LocalStore means the storage side and its fuzz harness change together with this. The header comment on is_collector_message should now describe the rule above.

Edge cases: a reply with "header" but whose resultList is an object or missing keeps the batch. A resultList shorter than the batch stores the tail. A longer list has its extra entries ignored. An empty resultList array stores every record. A non-object root, such as a JSON array, keeps the batch.

Tests should cover these cases. A 503 with an HTML body keeps every record. A JSON reply with header but no resultList keeps every record. A multi-line answer is read entry by entry. A short list stores exactly the records without an entry. An answer cut mid-entry stores that record and the ones after it. Only the records whose entries fail or are missing reach storage, in a single append. An unreadable body still yields false and stores nothing.